When the database has just been created, opening it can skip building the schema if the settings already record the latest applied version. The new database then has no tables. A freshly created database must always get the full schema, whatever the settings say.

Right now `abreBanco` builds the data module and calls `conectaBanco`, which runs `AtualizaEstrutura`. That upgrade decides from the version recorded in the settings whether anything needs doing. A database that was just created, probably by the embedded-database creation during init, holds none of the schema. If the settings file already records a version, though, the decision concludes there is nothing to do. I don't want to fake this by clearing the stored version in the settings, because that would rewrite the user's file. The caller that creates the database knows it is new, so the cleanest fix is for that caller to say so.

I add a `bancoNovo` flag to `abreBanco` and forward it to `conectaBanco`, which sets `ContextoEstrutura::bancoNovo` before `AtualizaEstrutura`. The flag defaults to false in both headers, so existing callers keep their behaviour. The creation path still needs a look so that it actually passes true. A test should pin that a new database whose settings already record the current version ends up with the tables created, and that the default path still honours the recorded version.